A play-data archive can carry a games-log record whose counts no real play could reach. Examples are a total coin-in of the smallest 32-bit value, a fixed total coin-out of the largest, or two billion games. Such values can be written in by hand. Today the reader accepts these records, and the coin figures the windows later work out from them can overflow. Loading such an archive should be refused. The result should be marked unreadable, should name the offending game in its problems, and should leave no games log loaded, so that bad figures never reach the screens.

In LoadGamesLog the reader lays out the archive's blocks into GamesLogData. For older archives it then runs RecalcGamesLogFixedCoins. Nothing checks whether the counts in each record fit before the windows compute from them. The capture side already has a CountsFit helper for the GamesCount, CoinsCount_RealTime and CoinsCount_Fixed pieces. I am exposing that check per record as TForm_DataCapture::GamesLogRecordCountsFit. After the recalculation I walk each block plan's index range, clamped to the loaded count and the slot limit. On the first record that does not fit, I call Corrupt with kGamesLogManager and the message "ゲーム %1 の枚数またはゲーム数が範囲外です" and return. I chose to refuse the whole archive rather than clamp or drop single records, because a record someone has edited cannot be trusted, and the existing corrupt path already carries the unreadable flag and the problem text. Checking after the recalculation also covers the figures it rewrites.

The range per plan runs from plan.index times kGamesBlockRecords to the smallest of the block's end, GamesLogDataCount and kGamesLogSlots - 1. Records beyond what was loaded are therefore never judged. The lower bound is held at zero.

The test plays 30 generated games and edits record 7 in place, with one variant for each of the three fields. It saves the archive, then loads it and expects kLoadIncomplete, archiveUnreadable, the message naming game 7, and GamesLogDataCount back at 0. GamesLogData is global state that outlives the test, so a scope guard puts the record back whatever the outcome. The test needs std::numeric_limits, which means including <limits>.